A task dialog that lets the user cancel it (doAllowDialogCancel) but has no Cancel button cannot be left while the program is working. While its OK button is disabled, Escape and the close box do nothing. So a job the user was told they may cancel can only be stopped by an explicit button. These dialogs should be cancelled by Escape and the close box even while OK is disabled, which asks a running job to stop. Dialogs that don't allow cancelling should keep refusing.

Today TTaskMessageForm::RequestOutsideClose lets Escape and the close box click the Cancel button when there is an enabled one. Otherwise it returns early whenever okButton_ exists and is disabled, before it even checks doAllowDialogCancel. That ordering is the problem: the "program is at work" guard beats the option by which the program explicitly lets the user cancel. So a doAllowDialogCancel dialog with only OK is stuck while its job runs.

I'll reorder it rather than add another special case. After the Cancel-button branch, if doAllowDialogCancel is set, close at once with kIdCancel regardless of OK's state. TryClose still consults OnDialogClose, so the close can be vetoed and the job is asked to stop. Without the option, both Escape and a disabled OK mean return, and only the close box with OK enabled closes with cancel. That matches the old behaviour for dialogs without the option. The class comment describing Escape and close-box semantics has to be rewritten to match.

Tests need to follow. The "with OK disabled, close box and Escape are Cancel" test should run four cases: Escape or close box, crossed with an OK+Cancel dialog or an OK-only dialog allowing cancel. Each case expects result 2 and OnDialogClose asked exactly once. The created-event test and the job test that refuses mid-run closes set doAllowDialogCancel without needing it. Under the new rule that option would let Escape and the close box end those dialogs, which probably defeats the refusal the job test expects. So I drop the option from both.